The statement formatter is one closed function today. Deciding what to do with a statement, collecting the items of a multi-line select list, working out the text kept before and after the column lines, and laying out the result all happen inside it. Other code, such as a caller that wants to order the columns its own way, or the C entry point as a host uses it, cannot reuse any of these steps. I want each stage reachable on its own, with layout working from a list of members prepared beforehand. Formatted output must stay byte-for-byte the same.

Right now `FormatStatementText` drops the header line and splits the text at FROM with `FindSelectList`. It returns the text unchanged when there is no FROM, when the list holds a sub-select, or when the list is all blank. It sends a list with no line break outside quotes to `ReflowSingleLineSelect`. Any other list goes through the anonymous `ScanLines`, a lead built by copying into a `std::string`, and `LayOutStatement`. `FindFirstLineBreak` and `ScanLines` sit in the anonymous namespace, so nothing outside this file can call them. `LayOutStatement` takes a whole `ColumnSet` and calls `Members()` itself, which fixes the member order inside layout.

To expose the stages, I move the decision into `PlanStatement`. It returns a `StatementPlan` holding the text without its header, the `SelectList`, the first break, and a kind: as-is, single-line or multi-line. The guards and the order of the checks stay exactly as they are. `first_break` is filled only when the list is not returned early. `FormatStatementText` becomes a switch on the kind. The as-is case returns the plan's text and the single-line case calls `ReflowSingleLineSelect` as before. The multi-line case gathers the items and lays them out. `FindFirstLineBreak` moves out of the anonymous namespace unchanged. `ScanLines` becomes public under the name `GatherLineItems`, since it gathers items rather than scanning lines in general. Its doc comment moves to the header, and the loop invariant note stays by the code.

Layout changes to take `std::span<const std::string_view>` members instead of a `ColumnSet`. A caller with its own ordering can then pass members it has already ordered, and `ColumnSet` gains `Items()` and an overload of `Members` that takes a prepared order. I could have kept the `ColumnSet` parameter and added an order argument instead. That would tie layout to the ordering type, though, while a plain span leaves layout only writing text. `ReflowSingleLineSelect` and the multi-line path then pass `columns.Members()` explicitly, which matches what layout did internally before.

The lead and tail become `MultiLineLead` and `MultiLineTail`, both returning views. The old lead was the first six bytes of the text followed by the trimmed keyword line. Because the list text starts right behind the six-byte keyword, the same bytes form one contiguous slice of `plan.text` of length 6 plus the trimmed keyword line. A view therefore gives identical bytes with no allocation. This depends on `FindSelectList` always starting `list.text` at offset 6 of the text. I still need to confirm that, including for any leading blanks or comments it might skip. If that ever fails, the view would silently take the wrong bytes where the copy was only ever correct. The tail keeps `DropFinalLineBreak` on the text from `tail_begin`, so CR LF, a lone LF or a lone CR is dropped as before.

Edge cases to keep: a line break inside a quoted literal must not turn a single-line list multi-line. A keyword line with DISTINCT, a hint, or columns beside the keyword must stay whole, minus its trailing blanks. A blank line right after a comma must still end gathering on that line. An all-blank list or a sub-select must come back as-is with only the header gone. The new benchmark through the C entry point, `FormatSiebSQL`, is probably worth a run afterwards to confirm the path still performs.

Tests should pin these down. `PlanStatement` should give each kind for the guard cases, single-line and multi-line inputs, with `first_break` at the CR or FF and `kNotFound` otherwise. `MultiLineLead` should equal the old six-bytes-plus-trimmed-line result for DISTINCT and hint lines and for trailing blanks, and `MultiLineTail` should drop each form of final line break. `LayOutStatement` should accept members in any order it is given. Above all, `FormatStatementText` output should stay identical across the existing cases.